Every test that fakes a dev-service reply has to build a DevServiceOverride by hand, setting path, status, body and sometimes method field by field. Two test files also carry their own copy of an `answer` helper. A one-line way to make a route answer with a given status and body would make these tests shorter and more alike.

In ScreensTestBed, `serve` and `fail` each declare a DevServiceOverride and fill in path, status and body one field at a time before passing it to `service.overrideRoute`. The login, daytime, session-viewer and endpoint-list tests repeat the same pattern, adding method "POST" where they need it. The navigation and list tests each define a private `answer(path, status, body)` in an anonymous namespace, which is duplicated code. I'll put a static factory on DevServiceOverride with body and method defaulted (method to "GET"). I'll also add an `overrideRoute(path, status, body, method)` convenience overload on the service, so callers that don't touch other fields can skip building the struct.

`serve` still has to set `times`, so it uses the factory and then adjusts that field. `fail` can use the overload directly. The per-file `answer` helpers get deleted and their callers switched over. Setting method explicitly to "GET" only keeps behaviour the same if the struct's default method is already "GET". That default isn't in view, so I still need to check it. The tests already exercise these routes, so passing them again is the real check.